Unmodelled attribute lines of an element (Elm.rest) are kept in the 7-bit set. Brackets, braces and bars in an ISO 8859-1 file are therefore turned into Nordic letters, and a read-and-write-back round trip changes them. Rest should be ISO 8859-1 like the element's other texts, so an ISO file keeps its brackets.

Today les_rest converts rest from the file's set into ZERA_CHARSET_7BIT whenever the file is not already 7-bit. On output, skriv_rest converts from 7-bit to the header's set, and zerput_rest pushes ISO theme text down to 7-bit. In the 7-bit set, bytes like '[' or '|' stand for Æ or ø. So an ISO file's "[E6]" gets reinterpreted, and it cannot be restored exactly. Text and objtype are already ISO 8859-1, so the clean fix is to make rest use the same set. Then the ISO file's punctuation passes through unchanged, and a 7-bit file's bracket bytes become real ISO letters.

In les_rest I skip conversion for both ZERA_CHARSET_ISO and ZERA_CHARSET_ISO2 and otherwise convert to ISO. skriv_rest converts from ISO, zerput_rest drops its down-conversion, and the header comments change to match. A test should read the same attribute line from an ISO file and from a DECN7 file and check rest in each case. It should also check that writing the ISO element back reproduces "..NAVN \"Vei [E6] {x} a|b\"" exactly.